Compiling a native program costs more than it should. Every program writes the same handful of operation constants (zero, 2, 0.5, the sign and abs masks) into its own pool, and it emits every constant one lane at a time. That adds up across a whole generation. Each program should carry only its own constants, and emitting them should be cheap. Separately, auto mode picks native code even when the function set goes beyond the inline arithmetic. Those operations become kernel calls that cost what the interpreter's do, so compiling them gains nothing. Auto mode should keep such layouts on the interpreter, and say why in the debug line.

Today `collectConstants` seeds `poolBits_` with five fixed values: 0, 0x7fffffff, 0x80000000, 2.0f and 0.5f. It then adds the metric's and the program's values, and the pool ends up sorted. `program` aligns to 32 bytes, records `pool_` and calls `dd` eight times per value before the function entry. So every compiled individual pays again for the same five constants, 160 bytes of data and forty `dd` calls, and pays one call per lane for its own constants too. The compile benchmark will now run with a metric, so the metric's constants land in the pool as well and the measurement matches real use.

My fix writes the operation constants once per code buffer, at its start, as a sorted `kSharedBits` array. `Generator` then calls `restart()` in its constructor, and `NativeCompiler` calls it wherever it used to call `reset()`: in `NativeCompiler::reset`, and in `makeRoom` when the buffer is full. `restart` empties the buffer and immediately rewrites the shared table into `shared_`. Each program's pool then holds only its own values. I considered a separate static data block outside the buffer. Keeping the table inside the buffer instead keeps every `rip`-relative reference a short distance away and survives every reset without extra bookkeeping.

For the emission itself, a `table` helper aligns, bounds-checks `size_ + bytes` against `maxSize_` (throwing `ERR_CODE_IS_TOO_BIG` like Xbyak does), `memcpy`s eight lanes per value straight into `top_ + size_`, and advances `size_` once. The program pool goes through the same helper. This leans on CodeGenerator's protected members. That is fine for the fixed-size buffer used here, but it would be wrong for an auto-growing one, so I should confirm that the buffer really is fixed-size.

`constantAt` now searches the program's pool first and checks for an exact hit, because `lower_bound` alone would quietly return a neighbour. On a miss it falls back to the shared table, which has to be sorted for that search to work. Reading it as unsigned values, 0, 0x3f000000, 0x40000000, 0x7fffffff, 0x80000000 is sorted. The fallback still assumes that any bits asked for are in one of the two tables, just as the old code assumed they were in the pool. A leaf constant equal to a shared value (say 0.5) is found in the program's own pool, which is harmless. One thing needs a check: the shared table now takes room at the start of every fresh buffer. I still need to look at whether `nativeCodeBound` and the 4096-byte minimum leave enough margin for that, so `makeRoom` cannot restart into a buffer that is still too small.

The second part is the auto decision. I add `nativeInline`, which says true for the leaves (Variable, Ephemeral, ClassConstant, Constant) and PassThrough and otherwise defers to `isInline`. `decideNative` then falls back to the interpreter in Auto mode, with its own message, when any case is not inline. I place that check after the size checks and before the row-count check. `NativeMode::On` still compiles such layouts. The header comment and the file description of the interpreter's remaining duties need updating to match.

Tests should pin down three things. First, a layout with Sin in Auto mode gets the new message, while the same layout with On mode gets no message. Second, the engine cases must still produce bit-identical scores; the constants only move, they do not change value. The test table's cut values of 0.5 and 2 should only be added for the Everything set, probably because they bring in the ternary cut operations, which would now push Auto onto the interpreter. Third, code compiled after a reset, and after a `makeRoom` restart, must still read the right sign and abs masks.